When every entry of a schedule is paused (inactive), reading it for the master schedule fails with error -4. The schedule is then dropped from the shown set, and when it stands alone the default schedule takes its place. A paused schedule should instead load with no games. It should keep its description and take its years from the paused entries, so it stays shown and in the schedule filter. A file with no entries at all should still fail with -4. Opening a schedule for editing should still load every entry.

Today ReadEntries drops inactive games when skipInactive is set. ReadSchedulePayload then throws when schedule.Games is empty, because it takes FirstYear and LastYear from the front and back of the kept games. Its comment calls that "no entry to take the years from". That rule mixes up two cases: a file with no entries, and a file whose entries were all skipped. The second case has years, since the skipped entries carry dates.

I plan to have ReadEntries report the count of entries it read and the dates of the first and last entries, whether kept or skipped. The error then fires only when that count is zero. When the kept list is empty, the years come from those recorded dates. Otherwise they come from the kept games as they do now. I considered relaxing the check and giving empty schedules some placeholder years, but the file's real years are the honest choice and keep the filter meaningful. The loader probably needs nothing special for an empty schedule, but its behaviour alone and merged with others still needs a check.

The existing test for an all-inactive file written with WriteSchedule has to flip. Reading it with skipInactive should now succeed with no errors and no games, keep the description, and give the years of the paused entries, 1999 and 2001 for the fixture. Reading it without skipping should still return all 3 games. A second file written with zero entries should still fail, with exactly one prompt error, number -4, and the composed message naming that file's path.